The output folder doesn't follow the disc. A newly read disc keeps the previous disc's folder, so its tracks can land in the wrong album folder. Typing a new artist or album doesn't update the folder either. Data tracks are listed as ordinary, checkable audio tracks and can be sent to the ripper. The folder should track the disc's artist and album unless the user picks their own folder. Data tracks should be shown but never ripped.

Right now readDisc resets the disc fields, fills rows from the TOC and reports whether it found any. The folder string keeps whatever the last CDDB lookup or the user put there, so the next disc inherits it. TrackRow has nothing that marks a data track, so the form gives every row a check box and ripJob passes row.checked straight through. The folder also goes into the job as typed, so something like "~/mine" is never made absolute.

I'll add a data flag to TrackRow, filled from the TOC texts. A data row gets no check box, and ripJob also asks the drive's TOC, so a checked data item still never rips. For the folder, I'll keep a folderChosen flag. A successful readDisc clears it and derives the folder. Artist and album edits re-derive the folder only when the flag is off, and typing in the folder edit turns it on. I hook textEdited rather than textChanged so programmatic setText calls don't count as the user choosing a folder. Tests should check that the next disc gets "Unknown Artist/Unknown Album", that edits move the folder, that a chosen folder stays until the next disc, that the job folder is absolute, and that data rows stay unchecked.